When a document cannot be opened because it is damaged or password protected, the user gets too little help. The alert states the problem but says nothing about what to do next, and after OK is pressed an empty document screen can stay on display. The alert should say why the document failed to open and suggest something the user can try. Pressing OK should take the user back to My Documents with no leftover screen. This should hold for real damaged and protected files opened through the running program.

Right now the error handler's messageForError gives a short sentence for ErrorCannotOpen and ErrorPasswordProtected, and handlerError puts up a "Document error" alert whose OK button does nothing. When a load fails, the document view controller therefore stays up behind the alert, and the user ends up on an empty screen. I plan to lengthen the two messages so each one names the cause and suggests a fix: resave the file in the program that made it, or remove the password there. I also plan to give handlerError an acknowledged callback that the OK action runs. The view controller can then close the session and unwind, but only when the document never loaded. An error that arrives after pages are showing, such as a failed export, must leave the screen in place. That rules out closing on every error.

The failure can reach the screen at two different times: before it appears, or after it appears while loading is still held. The controller test needs to cover both. The backend also has to report a protected file as ErrorPasswordProtected and not as a generic failure. It has to report a truncated archive as ErrorCannotOpen.

This end-to-end test needs real files. A shared fixture helper writes a truncated .docx and a password-protected .odt byte by byte, so no binary fixtures have to be checked in. The test skips when the orvanta program isn't built or LibreOffice is missing. For each file it opens the document and waits for the "Document error" tree. It checks that the tree contains the reason, since the text now runs on past it. It waits for idle before tapping OK, because an alert that is still animating in ignores taps. Then it confirms that no documentScreen node remains and that My Documents is showing.